Recordings made on a tape deck running a little fast or slow often fail to convert, because the decoders assume one fixed set of slot lengths, pause lengths and search windows. I want the converter to be able to calibrate each record from its lead-in (the "/auto" option) and to convert every record on a recording in tape order ("/multi"), with a "/thr" given on the command line still honoured. For that, the decoding timing has to be adjustable per record. The converter also needs some measure of how many uncertain bits or unfinished bytes an attempt hit, so that attempts can be compared.

At present the exact decoder keeps its timing as file-local constants: the slot length, the longer last slot that includes the pause before the next byte, the pulse position as a share of the slot, the peak half-width, the flank budget and the byte window. The timing decoder has its own set for the short interval, the pause allowance, the minimum end and the resync pause. Nothing can change these at run time, so a record recorded at a different speed is read with windows that no longer fit. When a bit is uncertain, `DecideBitExact` prints "Problem in" and moves on. Nothing counts these, so a caller can't tell a clean attempt from a shaky one.

I plan to move all of these values into one shared, mutable timing object, which both decoders read instead of their own constants. `SearchPeak`, `FlankBudget`, `DecideBitExact`, `ReadByteExact` and `FrameExactStart` all pick their values up from it. The decoder already works from namespace-level state, `cursor` and `track`, so a third piece of shared state fits the existing design. The other option is to pass the values down as parameters. `DecideBitExact` already takes a slot length, but `SearchPeak` and `FlankBudget` are called from several places, and threading a struct through every one of them adds churn and gains nothing. The two constants that describe sample values rather than time, `kBelowEverySample` and `kLargestCounterSlope`, stay local, because tape speed does not affect them.

`ResetDecoder` has to restore the standard timing as well as the cursor and track, and it has to clear the problem count. Otherwise a calibration from one record would leak into the next attempt or the next record. The standard values must be exactly the ones used today, and I'd keep the float/double split of the old constants. That way an uncalibrated run does the same arithmetic and gives byte-for-byte the same output. I still need to check that the new timing header defines them that way.

The count goes up at the point where each decoder already reports a problem. In `DecideBitExact`, that is just before the "Problem in" message. It comes before the interactive check, so a non-interactive run that falls back to the strict answer still counts. In the timing decoder, it is the "didn't finish properly" branch for the eighth bit. This gives one increment per reported problem and no more.

Edge cases: the guard in `FrameExactStart` rejects a half-width below zero or a slot that is no wider than two half-widths. With calibrated values this guard matters more than before, because a bad calibration could produce such values, and the guard should simply skip framing. A calibrated byte window that is very large still goes through `ClampToInt32`. The calibration itself, the "/auto" and "/multi" handling, and the split of the record writing so that several records can be written probably live elsewhere. They need a look, but this decoder only has to read the timing and count.

A test should pin down three things. First, after `ResetDecoder` a known recording decodes to the same bytes as before and leaves the problem count at zero. Second, an uncertain bit in the exact decoder raises the count by one, in interactive mode and in non-interactive mode. Third, changing a timing field, such as the slot length, actually changes where peaks are looked for, and another reset puts the standard value back.